The first alert check runs when the window is first shown, before its first frame is drawn. That check draws nothing, so it only delays the window's first appearance at startup. The first check should run right after the first frame. Later shows should keep checking at once, after reloading the alert log. The test should match the new timing.

In startUp, a ShownWatcher on root_ currently runs tick() on every show. Only later shows reload services_.records first, and a flag tracks which show is the first. The first show's check therefore runs synchronously before anything is painted, even though it adds nothing to that frame. I'll use std::exchange on the flag. On the first show I'll queue tick() through afterFirstFrame and return. Every later show still does records.load() and then tick(). I'm deferring only the first check and leaving the others alone, because a re-show must check at once to catch alerts fired in the background.

The AlertTick test currently calls processEvents once after show() and expects the heartbeat immediately. Once the check waits for the first frame, one event pass may not be enough. So the test will wait with QTest::qWaitFor, up to 5000 ms, for the heartbeat to equal the time at show, and it will print the heartbeat if the wait fails. The hide and re-show checks stay as they are.